When a file is rewritten while an update run is archiving it, the run only notices if the size or the whole-second modification time differs, and only when checking after the last piece. A rewrite that keeps the size and stays within the same second, or that puts the old time back, passes silently. The archive then holds a mix of old and new bytes. Even a detected change is not repaired later: the next run sees the recorded time and size and skips the file. Every such rewrite should be warned about, and the next run should pack the file again.

Right now `DeflatePipeline::readAt` sets `changed` only for the task marked `last`. It calls `fstat` and compares `st_size` with the job's size and `st_mtim.tv_sec` with the job's whole-second mtime. `ZipWriter::writeDeflated` then looks only at the final piece's `changed` flag. Two gaps follow. A rewrite within the second the walk saw, or one that restores the time with `utimensat`, looks unchanged. And because pieces are read on more than one thread, an earlier piece can be read after the last one, so checking only the last piece misses changes that happen in between.

For the first gap I want a third thing to compare besides size and seconds. I will carry a change stamp through the chain: it goes on `SourceItem` at the walk, into `DeflateJob` from `PlanWriter::startPipeline`, and into the `fstat` check. The stamp probably has to cover the status-change time and not only the nanoseconds, so that restoring the mtime is still caught. How it is derived still needs a look in the walk code, since both places must compute it the same way. For the second gap I will run the check after every piece, and have `writeDeflated` OR the flags of all pieces together.

Warning is not enough on its own. The entry is written with the walk's mtime and size, so the next run compares equal and keeps the mixed content. Zip entries have no room for the stamp, so the simplest sign that the entry is stale is to record it one second older than the walk saw. The next run then sees a different time and replaces the file, even when the real change kept the second. This only happens when the entry did not also shrink, because shrinking already takes the other branch. Since the time now changes after the header is written, I can no longer patch just the CRC and sizes at fixed offsets. I will rebuild the local header with `localHeader(entry)` and write it whole at `entry.offset`, both when it was patched and when it changed. Its length stays the same, so the `putLittle` patching can go.

In the test I will stop using `QFile::setFileTime` and set the times with `utimensat`, so I can control the nanoseconds. That gives two new rows: one where the rewrite lands 500000000 nanoseconds into the second the walk saw, and one where the time is set back exactly. Both must give status 1, the "Datei änderte sich beim Lesen" warning, and the read content archived.

For every change from 2 upwards (grown, rewritten, and the two new rows), a second `u -r` run must return 0 and print "Ersetzt: b-klein.txt". The archived SHA-256 must then match what the file holds now. That checks end to end that the mtime decrement actually gets the file packed again.